The token store answers "how was this message learned: spam, legitimate, or not at all?" in three places: the public query for a single digest, the learn loop and the unlearn loop. Each spells out the lookup by hand, and the copies have already drifted, since only the loops reset the statement afterwards. I want a single shared way of asking that question. It must still let learn and unlearn tell a read failure apart from "not learned", and the public query must still answer -1 in both cases. Behaviour must not change.

Right now `learnedAs`, `learn` and `unlearn` all bind the digest to "SELECT spam FROM messages WHERE digest=?1", step it and read column 0 as spam when it is non-zero. The two loops treat a failed step as a read error and return `finish(fail("lettura"))`. When the step works they map "no row" to -1 and reset the statement for the next message. `learnedAs` folds a failed step and a missing row together into -1 and never resets. That is harmless only because its statement is local. The logic is the same three times over, and a fix to one copy could easily miss the others.

I'll move the lookup into one file-local helper next to `Statement`. It binds, steps, works out the kind and always resets, so a reused statement is clean even after a failed read. The loops need a fourth outcome besides 1, 0 and -1, so I'll give read failure its own constant below -1 rather than an out-parameter or an optional. That keeps both call sites to one comparison. `learnedAs` keeps its `valid()` guard and clamps the result with `std::max(..., -1)`, so failure still reads as "not learned" there. A separate boolean return would have made that call site clumsier. I have to make sure the failure value is checked before `was == int(spam)` or `was < 0` in the loops. Otherwise a failed read in `unlearn` would quietly count as unchanged.

Tests should pin down the existing contract. `learnedAs` gives 1, 0 and -1 for spam, legitimate and unknown digests. Relearning a message as the same kind counts as unchanged, and learning it as the other kind moves it. Unlearning an unknown digest counts as unchanged. A batch with repeated digests behaves the same as before, which shows the statement is reset between iterations.